Stepping through screenshots in the open viewer feels slow. Each step reads and decodes the next file only when the user asks for it, and then scales it down to fit the screen on the spot. A step back to the picture just seen pays that cost again. Going through a folder of large screenshots with the arrow keys should feel instant: the next and previous pictures should be ready when the user gets to them, and the one just left should come back at once. Selection, Delete and the preview must keep working as they do now.

Today the viewer only has `ShowImage`, which takes a decoded `PackedDibPtr`, its 1:1 `QPixmap` and the path. `Relayout` then works out the room from the screen and, when the fitted size differs from the picture, calls `bitmap_.scaled(...)` with smooth transformation. That scale happens on the GUI thread whenever the label's picture has the wrong size, including every toggle back from 1:1 to fit. The double-click handler loads each stepped-to file once and passes the bitmap to `showPreview`. Nothing is prepared ahead of time, and nothing survives a step.

I want the neighbours of the displayed picture loaded and pre-scaled in the background, so a step only swaps pixmaps. The step logic is getting too big for one free function, so I am moving it into a `ViewerStepper` class. It owns a `Preloader`, the list, the game folder and the preview callback. It offers `Step`, `TrashShown` and `PreloadNeighbours`, plus a private `ShowRow` that selects the row even when the file cannot be shown, so the next step continues from there. Its destructor has to wait for the load in progress, because that load refers to the viewer and the list. The doc comment on the double-click function now points to the stepper instead of describing the stepping itself.

The preloader can only pre-scale correctly if it knows the size the viewer will fit a picture to. I don't want it reading widget state off the GUI thread, so `fittedSize()` captures the room and the full-screen flag by value. It returns a callable that runs the same `ViewerLayoutFor` with `ViewerZoom::Fit`. To keep it and `Relayout` in agreement, I am moving the room computation into `Room(fullScreen, frame)`, which returns nothing when there is no screen. When there is no room, `fittedSize` returns an empty value. `Relayout` still falls back to the picture plus the button height in that case.

On the viewer side, `ShowReady` takes a `ReadyPicture` and wraps its picture and its fitted image with `QPixmap::fromImage`. It keeps the fitted one in a new `fitted_` member, and it keeps the file's stamp in `stamp_` so a kept picture can later be checked against the file. `Relayout` then uses `fitted_` when its size matches `layout_.shown` and rescales only when it doesn't. That covers a window that moved to another screen between preload and display, and it also makes fit toggles free after the first one. `ShowImage` must clear `fitted_` and `stamp_`, otherwise a stale scaled picture could be shown for a new image. `TakeReady` does the reverse: it moves the image out and converts the pixmaps back to images so the stepper can keep them for a step back. The new `bitmap()` accessor lets the stepper pass the shown picture to the preview.

Edge cases I need to handle are these. Trashing the shown file must drop any ready copy of it and re-target the preloads. A neighbour that fails to decode must still be selected and reported on the step. A file that changed after it was preloaded should be caught by the stamp. Background decoding depends on the image kit keeping state per thread; the batch converter now relies on that too, but I still need to check it for the preloader's path.

Tests should pin down several things. `fittedSize` must give the same `shown` size that `Relayout` produces for a given screen and frame. `ShowReady` with a correctly sized fitted image must not rescale, which I can check with `cacheKey`. A wrong size must be rescaled. `ShowImage` must reset the cached fit. A `TakeReady`/`ShowReady` round trip must show the same picture. Stepping onto an unreadable entry must still select it. Destroying the stepper in the middle of a load must wait cleanly.